When a document is filled from a store of many short answers, progress is reported after every text, however small. A store of short answers triggers a flood of reports, while its composed text would trigger only one. Progress should be reported once per 256 K characters of accumulated text, plus once at the end, whatever size the texts are. This keeps report counts and cancellation points the same as for the composed text.

Right now the filling loop splits each incoming text into pieces with pieceEnd, of kPiece characters, or one more when a piece would end on a CR or a high surrogate. After every piece it calls m_progress->advance(m_done, m_total) and stores the result in m_goOn. Any text shorter than a piece still produces its own report. So the number of reports tracks the number of answers, not the amount of text. I want reports to depend on characters processed. I'll move kPiece out of pieceEnd so both places share it, and add a m_reported counter. The loop reports only when m_done - m_reported reaches kPiece, or when m_done == m_total so a final report always happens. m_goOn only changes on a report, so cancellation can only happen at those points. That is acceptable and matches the composed-text path.

The test should pin the counts. A store of only short answers reports once, with a stop limit that never fires. Adding a 600 K answer gives three reports, and the last one is (total, total). Stopping at the first call should fail the fill and leave the document under half full. The old "stop at the second call" check needs revisiting because the call counts change.